Several things in the converter window get in the user's way. A read that fails because the converter answers too slowly gives only the raw byte count, not the likely cause. Cancelling a read pops up a message box, although the user asked for the cancel. The export dialog proposes only a folder, not a file name. A name typed without ".json" is saved without it, so the import filter then hides the file. The cancel should be reported in the window itself. The slow-answer failure should lead with its cause. Export should propose a dated, model-named file, and a bare typed name should get the suffix.

The command tests now fix the old behaviour in place. For the "CAN block trickling" row of failedReadKeepsProfile, the failure text is expected to contain "应答在第 ". That is the byte-position wording, which tells the user where the reply stopped but not why. cancelledReadKeepsPortAndProfile expects one message, "读配置已取消！", sent to the sink as a box. The follow-up read then expects a second message, kReadDone. exportedFileImportsTheReadValuesBack gives both choosers the same path and only records the folder each one received.

The trickling case is the one I care about most. A converter busy with bus traffic can drip bytes out so slowly that the window's deadline passes while the reply is still arriving. Describing that as a cut-off reply points the user at the cable. I want the message to open with "转换器应答太慢". The read-failure tests pin the start and end of the wording and the allowed milliseconds. Here I only need the opening of the text to change.

For the cancel, the user pressed Escape, so a modal box that must be dismissed is noise. The sheet already has a status label, and the cancel should be written there, with no message reaching the sink. The next successful read has to clear that label, or the stale "cancelled" would sit next to fresh values. That read should also be the only message the sink holds, and its kind should be UserMessage::Kind::Success. That kind check matters because the connect test also stops comparing exact success strings and checks the kind instead, so the texts can follow the English catalogue. I will compare the whole Messages list instead of indexing, and check the label text through Control<QLabel>(*sheet, "statusLabel").

Export naming is where the edge cases are. The chooser's second argument becomes a proposal, meaning a full path and not just a folder. For export, that path should end in "/<model>-<ISO date>.json", with the model named "Ostrel-X" or "Ostrel-A" according to options.model. I build the date with QDate::currentDate() in the test, which could in principle miss a run that spans midnight. I accept that and print the proposal in QVERIFY2 so any mismatch is readable. Import keeps receiving the folder, which the test still compares to dir.path().

To cover the missing suffix, the export chooser returns "exported" with no extension, and the import chooser returns "exported.json". If the sheet appends the document suffix, the import reads back exactly what the export wrote. The test then confirms that no file named just "exported" was created, using QFileInfo::exists. The sheet should leave a name alone when it already has a suffix or names something that exists. That keeps FIFOs and devices, which the CLI round trip may rely on, working as typed. The chooser has to branch on FileChoice::Export, so the lambda now uses its first argument instead of ignoring it.

Besides these tests, the sheet must produce the proposal, apply the suffix rule, and route the cancel to the label. The read failure text has to be reworded where it is built. The new includes for QDate, QFileInfo and QLabel follow from the checks. The remaining assertions stay as they are, so the port must still be connected, the profile bytes unchanged, the dialog hidden, and the request counts the same.